Workbooks saved in the 1904 date system give the wrong period start date. The day serial in cell B3 of "Dados Cadastrais" is read as if it counted from 1900. The period start should come out right whichever date system the workbook uses.

PeriodStart currently hands cell (3, 2) of "Dados Cadastrais" to DateOfCell with only a withTime flag. A numeric cell then goes straight to SerialDateText, which assumes 1900-based serials. So a 1904 workbook's B3 comes out shifted by the gap between the two systems. The sheet already carries its date system through WorksheetArray::Dates(), which follows the DATEMODE record. DateOfCell is gaining a DateSystem parameter, and SerialIn1900System converts the serial before formatting.

I could convert the serial at read time instead. But the reader keeps serials as stored, so the system has to travel with the call. I take the sheet once, pass cadastral.Dates() into DateOfCell, and keep withTime true. A text date still goes through the date converter, now CellDate with the same system. A test should check that the same B3 serial in a 1904 workbook gives a period start four years and a day later.